The walkthrough test that styles the slides, previews each one and plays the show still drives the old main window, TFrm_Prj. It uses the old PrjServices struct, includes frm_prj.h and the prj test support header, and finds widgets by the old object names such as RzBtBtn_Open, Img_Ppt_2s and AdTrckBr_1. The window is being renamed across the project, and its widgets are getting descriptive object names. This walkthrough needs to follow that rename so it keeps building and still does the same user journey, screenshot for screenshot.

At present this walkthrough builds a PrjServices with testing::windowServices and constructs a TFrm_Prj. It then clicks and edits widgets it looks up with findChild by object name. The names are cryptic: RzBtBtn_Open and RzLbl_1_Title, AdFntSzSlctr_1 and sClrSlct_1, the Img_Ppt_Ns thumbnails, the AdTrckBr_N sliders, RzPgCtl_Prd and RzPgCtl_Main. The window and its services are moving to ShowWindow and ShowServices in show_window.h. The test support header is becoming show_window_test_support.h, and the widgets are being renamed to describe what they are. Once that lands, every string lookup here fails. The find helper asserts the child exists, so the walkthrough breaks at its first click.

The fix is mechanical, but each name has to map to the right new one. The other tests moving alongside this one fix the mapping. Open becomes openButton and the playback stack becomes playbackSlides. The main stack becomes mainPages, and the workspace tabs become workspaceTabs. The slide thumbnails become titleThumbnail, listThumbnail, picture1Thumbnail and picture2Thumbnail. The sliders become titleDurationSlider, listDurationSlider, picture1DurationSlider and picture2DurationSlider. Play becomes playShowButton, preview becomes previewPageButton, and the final expected page is workspacePage. The title editor picture becomes titleEditorPicture.

The rest I take from the new window's naming style and must check against the new source. The title lines become titleExamNameLine and titleDateLine. The title toolbar becomes titleFontSizeBox, titleColourButton and titleAlignCentreButton. The list toolbar becomes listColumnsBox, listFontBox, listLargerButton and listBoldButton. The music controls become showMusicRadio2, showMusicListenButton and confirmMusicButton. Playback gets playbackTitlePicture and playbackEndPanel.

I am not keeping a compatibility layer, such as aliases or a lookup table from old names to new. The whole point is for tests to read in the new vocabulary. A shim would leave two names for every widget and quietly hide typos.

One spot needs care: the old step clicked RzLbl_1_Date and then AdTlBtn_1_C. The comment says "left indent", yet the button is the centre-align one. I keep the behaviour as it is and rename it to titleAlignCentreButton. The comment stays as it is, since this is a rename and not a change in behaviour. The preview loop's nested ternary grows longer with the new names, so I lay it out over several lines to keep it readable.

The order of actions stays exactly as it is. That covers the waits of 1500, 5000 and 2500 ms, the screenshot names 01 through 13, and the slider values 4, 10, 2 and 2. That way the screenshots still line up one-for-one with the old run. The test should still pin down that opening succeeds through fileOpen. It should also check that, after the end panel is clicked, mainPages shows workspacePage again. That final check also confirms that the new object names on those two pages are wired to the right widgets. The main things left to verify are that every new name exists, especially the ones I inferred, and that the ColourButton and QComboBox casts still match the widget types.